For some languages the program offers, Qt's installed catalog of its own texts is incomplete. Standard buttons and dialog texts then show up in English beside translated program text. The program should be able to ship its own catalog of Qt's texts per language, next to its catalog, that fills those gaps.

Today Translations loads two translators. One is qt_, Qt's installed catalog for the chosen code. The other is own_, the program's catalog, found at the catalog path plus "_" plus the code. own_ is installed last, so it is asked first. When Qt's installed catalog lacks entries for a language (Swedish, say), those strings fall through to English, and nothing we ship can stand in for them. I'll add a third translator, qtSupplement_. It loads qtbase_ plus the code from the folder that holds our catalog (":/i18n/qtbase_sv.qm" beside ":/i18n/darivo"). It is installed after qt_ and before own_, so it wins over Qt's catalog but not over ours.

If that file doesn't exist, the translator is simply reset, as qt_ is. With an empty catalog no supplement is looked for. Remove has to uninstall and reset the new translator as well, and the header comment should describe the supplement. A test should confirm that a Qt text missing from the installed catalog still appears translated, and that switching language leaves no stale supplement behind.